The headless HTTP server has two ways a connection can tie up a worker for far too long. A client that starts a request head and then sends it one byte at a time is allowed up to the full per-read timeout between bytes, so a few dozen such connections can hold every worker and keyed commands stop being answered. Separately, a POST that has neither a Content-Length nor chunked encoding is not answered until the client closes. Heads should have to finish within a short time of their first byte, and a request with no stated body should be treated as empty and answered at once.

The server runs each connection through a stream class, KaydedenAkis, that records the raw request head while reading. Its is_readable waits on the socket with kOkumaSuresiMs, which is 300,000 ms, on every call, whether or not a head is partly in. Each wait starts over, so a peer that sends one byte just before each wait runs out can keep a head open for as long as it likes, and the worker stays with it. The idle gap before a request, kBostaBeklemeMs, only covers the time before the first byte and does nothing once the head has started.

My fix is a deadline on the head as a whole, not a shorter read timeout. A shorter per-read timeout would also cut off slow bodies and slow but honest clients, and it still would not stop trickling, because every byte resets it. So when read() gets the first bytes of a request, meaning kayit_ is empty, I set baslikSonu_ to now plus kBaslikSuresi (three seconds). While the head is unfinished and something has arrived, is_readable waits only for the time left, capped at kOkumaSuresiMs, and returns false once that time is gone. Before the first byte, and after the head ends, the old 300,000 ms wait still applies, so bodies are not affected. The deadline is kept per request. This relies on yeni_istek clearing kayit_ and baslikBitti_ between requests, which I should check, or a kept-alive connection would reuse a stale deadline.

Edge cases. The remaining time has to be clamped before the cast to int for poll. A zero or negative remainder must be false, not a poll with 0, which would return at once and could still see data. The "\r\n\r\n" check only happens in read(), so a head that ends exactly at the deadline still completes if its last bytes came in before is_readable was next asked.

For the body, the library seems to read until the connection closes when a request has no length and no chunking. HTTP/1.1 treats such a request as having no body, so in the pre-routing hook, after ham_degerleri_koy, I add "Content-Length: 0" when neither Content-Length nor Transfer-Encoding is present. I should still confirm the hook runs before the body is read in this library version. If it runs after, the header would have no effect.

The tests need to pin down two things. First, a POST to kaynak_depo_bilgi with no length header is answered with 200 right away. Second, with about 70 connections opened and each dripping a POST head one byte at a time, more than there are workers, a keyed command sent in the middle still gets its answer. A test like that has to clean up its drip thread and sockets, and it should not depend on exact timings beyond the head deadline.